The console window test checks that the startup banner reaches the command window's cell buffer, but it never checks that the banner is painted on screen. A regression where the text is stored but no glyphs are drawn, or is drawn in the background colour, would still pass. The test should confirm that the banner's row shows visible text against the window's background.

Right now the test in KeysTypedIntoTheCommandWindowRunCommandsWhoseOutputIts… looks for kProductName in Cells(w) and checks that no message boxes came up. That only covers the model side. The painting path could be broken and the test would still pass, for example by drawing nothing or by using the same colour for text and background. To cover painting, I look up the row that holds the banner. I walk the rows, pull each one with w.GetCopyRow into Frame.SharedRowText, convert it with host_cp932_to_utf8, and search for kProductName. Then I sample pixels from that row through a TDC on the window.

The colours come from Frame.Children.layout[kChildCommand], with background and text masked to 0xFFFFFF. I first assert that they differ, because otherwise the pixel count tells us nothing. I count pixels in the first 20 cell widths of that row. Any pixel not equal to the background counts as inked. I don't require an exact match with the text colour, since antialiasing can produce blended shades. The test then requires at least some ink, and more blank pixels than inked ones, so a row filled entirely with text colour also fails. I'm assuming a 20-cell span stays inside the client width and covers part of the banner; that is probably true, but I should check it.